The rich-text reader now has a fuzz target that checks its output: valid UTF-8 in every run, font name and link, no empty text runs, and no picture without bytes. The seed generator writes nothing for that target, so fuzzing starts from nothing and will take a long time to reach code-page handling, Unicode escapes, lists, fields, skipped destinations, binary data or embedded pictures. Seeds are wanted that reach these paths from the first run. They should cover a full rich-text document, plain text that is not RTF, and a picture carried as raw binary.

The generator's main writes one or more seed files per fuzz target through Put(dir, name, index, bytes). It already builds bitmaps and encodes them as JPEG and other formats for the image targets. The new FUZZ_RTF branch of the harness calls RichText, which reads the input with ReadRichText, walks every paragraph and run, and traps on invalid UTF-8, on an empty text run, or on a picture run that has no bytes or has text. For picture runs it also calls ImageSize. Without seeds under the "rtf" name, the fuzzer has to find the RTF header, the font and colour tables and the escapes by mutation alone, and it is unlikely to get far.

I plan to write one dense document instead of many small ones, because a single seed that touches every feature gives the mutator material for all of them at once. It declares fonts with charsets 0, 238, 204 and 2 (the last a Symbol font), so the \' escapes have to be decoded through several code pages. A panose destination is nested inside a font entry. It also has a colour table with an empty first entry, a generator destination, and paragraph formatting. The \u escapes with \uc1 cover a BMP character, two negative values that fall in the surrogate range, and the '?' fallback skipping. After those come styles, \cf and \highlight, \tab, \line, \~, \emdash, an old-style \pn bullet list with \pntext, a HYPERLINK field, an unknown \* destination holding a group, and \bin3 whose three bytes are braces and a backslash, so a reader that ignores \bin would lose track of its groups.

For pictures I encode the existing bmp as PNG and include it as hexadecimal with \pngblip and goal sizes. I also include it as a DIB with \dibitmap0, after dropping the first 14 bytes of the BMP encoding, which are probably the file header, since a DIB in RTF starts at the info header. The hex strings need BytesToHex, so I include the strings header.

I add two more seeds. Index 1 is plain text with CRLF, a lone LF, a Latin-1 é and a byte 0x80. It exercises the non-RTF path, and the UTF-8 check will catch any byte that reaches the output unconverted. Index 2 is a picture whose PNG is given raw through \bin with its exact length, so a picture with binary data is covered too.